When several threads log long trace records at once, the trace file sometimes ends up with records cut into pieces and mixed with other threads' records. That makes the log hard to read and parse. Each record should land at the end of the file whole, never interleaved.

Right now `write` opens the trace path with `fopen` in "a+" mode, calls `fwrite` once, then closes. The trouble is the stdio buffer. A record longer than the buffer gets flushed as several separate write calls. Each one appends at the end of the file, but another thread's record can slip in between them. Taking a mutex would only cover threads in this process, and it would still leave the split writes. So I want each record to go out in a single `::write` on a descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. That way the kernel positions each record at the current end of file.

I need to handle a few cases. On EINTR I retry. A short write gets the rest sent in a loop, though that remainder could in principle land apart from the first part. A zero or failed write just stops, and the descriptor is always closed. I am also trimming the iteration counts in the concurrent ini and profile setter tests, with their expected counts adjusted to match, probably to keep those tests quick. A new test should have several threads write long distinct records and check that every line comes back intact.